Listing hidraw devices costs more than it should. Every hidraw link is resolved through std::filesystem's lexical normalisation, which is slow for what it does and runs once per device on every scan. I want a cheaper way to fold a path that gives the same result as lexically_normal(), except with no trailing slash, so that scanning stays fast.

Resolving a hidraw entry means following its class link, a relative target such as "../../devices/...", from the class folder, then folding the "..", "." and empty components out of the joined text. That folding goes through std::filesystem's lexically_normal(), which builds path objects for each part, and the listing pays that cost for every device. I will write a plain string routine that walks the components, keeps a stack of names, and joins them again. That lets the implementation stop including <filesystem>. I prefer this to realpath or any other call that touches the filesystem, because the result should stay purely lexical. It has to work the same under a test root like /tmp/t/sys, and it should not depend on what the links point to.

The routine must match lexically_normal() on the awkward inputs, and the test should pin each one. Doubled slashes and "." disappear, and a trailing slash is dropped. ".." above the root stays at "/", while a relative path keeps the ".." that climbs above its start, so "sys/../../x" becomes "../x". A path that folds to nothing becomes ".", and "/" stays "/". Names that only begin with dots, such as "..b" and ".c", are ordinary names. Both real sysfs link shapes, a uhid one and a USB one, should come out as their devices paths.